The note-learning steps (learning, memorising, melodies) live as unique_ptr members in GlobalState and are created ad hoc inside the wiring functions. The drills are leaked onto the window as Qt children. Training hangs off the window directly. Ownership is scattered and the teardown order is unclear. The window should own all exercises together, with a clear lifetime relative to the state and widgets they refer to.

Right now GlobalState holds unique_ptrs to Step1, Step2 and Step4. They stay empty until connectLearning, connectMemorising and connectMelodies fill them with make_unique, passing in form.steps() and pieces of the state such as TimeSet and MelodySet. Step3 is a separate member of TMainForm. The drills are allocated with new and parented to the form. So the state struct ends up owning objects that reference the state itself. Destruction order then depends on where GlobalState sits among the form's members, which nobody controls deliberately.

I'd rather have the form own one exercises object that builds every step and the drills. It should be declared after the state, keyboard and step context, so it is destroyed before them. With that in place, GlobalState drops the three pointers, the step includes and <memory>. The wiring then only looks things up through form.exercises(). A test should confirm the form constructs and tears down cleanly, and that every click action still reaches a live step.